Today a result-cache stripe only ever grows. Once a group has been hot, its array keeps the largest size it ever needed, even after evictions or invalidations empty it. When misses move from group to group, the stripes' arrays together grow to many times the cache capacity. Memory should follow the live entries and stay within a few times the capacity, even after dropping everything.

The stripe array in ResultTable doubles in grow when it fills past half. But nothing gives room back. evict_one erases one entry and drop_if clears many, yet the stripe keeps its array. So a stripe whose group once held much of the table stays large after its entries are evicted. As misses wander over 64 groups, each stripe ends up large. Even drop_all leaves every stripe with its biggest array. The fix is to shrink in the same places entries leave. I can make grow a wrapper around a general resize that takes a slot count. Then shrink_if_sparse shrinks a stripe to a bit_ceil of four times its used count, with kFirstArraySlots as the floor, but only once the array is an eighth full or less. The gap between one half and one eighth avoids thrashing between growing and shrinking.

The shrink happens during eviction, so it must not throw. If allocation fails, it catches bad_alloc and keeps the larger array, which still works. The old array is retired through epochs as in grow, because readers may still be probing it. The header comment and the drop_all contract need updating. I also want a test-only slot_count that takes an epoch guard. The test should store 2×capacity addresses in each of 64 groups. It then checks that size equals the capacity, that slots stay within 10×capacity, and that after drop_all every stripe is back to its first array, within 8×capacity.